The message shown when a send breaks off after its upload has begun currently sits with the EDI mode captions. It belongs with the other send-outcome messages, such as the left-out and interrupted-send ones. It should also list batch numbers the same way they do, and the wording users see must stay unchanged.

Right now UnclearSendMessage lives in the same file as EdiModeCaption and is declared in that header next to the TEdiMode enum. It builds its own QStringList of ids, joins them with ", ", and wraps the text in Text(). The sibling messages, OpenBatchesLeftOutMessage and InterruptedSendMessage, sit together in another module and format the batch list through IdText. So this one message is out of place and repeats the id formatting.

I'll move the function and its comment next to OpenBatchesLeftOutMessage and declare it in that module's header. I'll switch it to QStringLiteral plus IdText, the way its neighbours are written, and keep the Korean wording as it is. I'll drop the declaration from the mode header. Callers that relied on that header probably need the other include, so that still needs checking. A test should fix the exact message for a single batch and for several, including the separator IdText produces.